When `create --force` is given a path that is a symbolic link to an existing database, the real database should be recreated while the link stays in place. Today the rebuilt database may not keep the real file's owner, group and permission bits. The workstations depend on those to read it, so a forced re-create can lock them out. A test should pin down that the link, owner, group and mode survive.

A forced create probably writes a new file and renames it over the path it was given. If that path is a link, two things can go wrong. The link itself can be replaced by a plain file, leaving the real database untouched. Or the new file can carry the running user's owner, its primary group and a umask-derived mode instead of the old file's. Either way the workstations can lose read access. The tool should resolve the link, replace the file it points to, and copy the old owner, group and mode onto the replacement. The host code elsewhere appears to have a similar keep-access step for the settings store, which is worth looking at for reuse. The tool side still needs a look to confirm how it handles this today.

The test goes at the end of existingFileIsKeptWithoutForce, inside a Q_OS_UNIX block, and giving the file to uid 1001 and gid 2000 needs root. For everyone else QSKIP applies, and since it ends the test, the earlier checks still run for non-root users. The test chowns the database and sets mode 0640, links "verweis.db" to it, and runs create with --force through the link. It then checks that the link is still a symlink and stats the real file. Owner, group and the mode masked with 07777 are compared as one std::tuple, which needs the tuple include, while sys/stat.h and unistd.h bring in stat, chmod, chown and geteuid. Finally, the table count dropping to 0 shows the file really was recreated.